The chip model does not notice when the probe drives TCK, TMS and TDI into a chip whose JTAG pins have become user I/O while OE1 is not at VHH. The pins then fight the chip's own outputs. The model should log this as a FAULT with a timestamp and count it, so that tests can catch probe sequences that would damage hardware.

Today ChipModel tracks whether the pins are user I/O (pins_io_, set in leave_idle once jtag_lost_ holds) and whether VHH is on. It has no idea whether the probe is driving the pins, so the firmware's ordering never gets checked. That ordering is the one in release(), where the pins now drop before VPP, and in vpp(), where 12 V comes on before the drive. I will add a driven_ flag with set_driven(), and a faults_ counter exposed through faults(). A single private check_driven() fires when driven_ is true and deaf() holds. I assume deaf() means user I/O without VHH, but I still need to confirm that.

The fault can start in three places, and each has to run the check. The probe can begin driving. VHH can drop while the pins are user I/O. Or the chip can turn its pins into user I/O mid-run in leave_idle. Putting the check in set_vhh covers both directions of VHH, and it runs after the reset handling. set_driven returns early when nothing changes, so repeated calls do not count twice. The event text carries now_ in seconds, and the buffer of 112 bytes needs to hold the whole message. Tests should show that driving with VHH up is no fault, that dropping VHH while driven counts exactly one fault, and that driving after release with VHH off counts one.